Greedy runs of a character class still save states to give characters back even when what follows them can never begin with one of their characters, notably when the follower is a counted loop. This wastes backtracking stack and can exhaust it on long texts, so such runs should skip that.

Today `RepeatGreedyFrom` decides per attempt whether a run is the only way. It checks `lineEnd` and asks `OperandTakes` about the two characters `first` and `other` that the follower is expected to start with. Only the first `Push` uses that answer. The later loop, which retries the follower with fewer steps, pushes a state every time and keeps trying smaller counts, although with such a follower those counts cannot succeed. The check is also limited to those two characters. I want one decision per repeat, made once during analysis. I will store it on `Repeat` and compute it right after `AnalyseRepeats`. It applies only to greedy repeats that have a class operand and a follower. The follower's possible first bytes come from `BeginBytes`, and every one of them must be a byte the operand does not take.

A follower that may begin with no character, such as the end, gives no set, so the answer stays false. Lazy repeats are excluded. `BeginBytes` currently gives nothing for loops, so it must learn about counted loops: a round that must run goes into the body, and otherwise it combines the body and what follows the loop. With the flag set, both pushes are skipped and the give-back loop stops at the first failed position. Tests should run patterns like `(\w+\s)+copy` and `(\\[a-z]+){2}[a-z]` over the catalog text and check that their matches stay correct.